When the disk holding the trace log fills up, or a quota is hit, an append to the log can be cut off partway. The piece of the message that did get written is left at the end of the file with no line break, so the next message that succeeds runs straight onto it. The result is one garbled line, and the later message loses its own line and stamp. After a cut-short write, the next message should start on a line of its own so it can still be read. The trace log should recover cleanly once space is available again.

Today AppendLine opens the log through OpenForLine and, if a busy stretch just ended, writes the "lines lost" notice. It then writes the line itself. Each of these is a separate Write call, and the code ignores what either returns. If the file system stops a write partway, the tail of the file is a fragment with no terminator. The next successful append lands right after it, and a reader sees one merged line whose stamp belongs to the earlier message.

I can't undo a partial write here, so the fix is to remember that it happened. I keep a flag in LogState, end_may_be_torn, and guard it with the same lock that already serializes WriteLine. I pass it to AppendLine by reference. When the flag is set, the next append starts with kLineBreak, which ends the fragment. I also build the break, the busy-stretch notice and the line into one string and write it with a single Write. That gives one result to check, and the flag becomes the negation of that result. Two separate writes could each fail, and tracking torn state across both is messier. The cost is an empty or short line in the log after a failure, and that is acceptable.

Some edge cases. If the open fails, AppendLine returns early and leaves the flag alone, so the break is still pending for the next append that gets the file open. A failed write that wrote nothing at all still sets the flag, which yields a harmless blank line. ResetTraceLogForTesting must clear the flag along with message_count. A test should set RLIMIT_FSIZE so a message is cut after a known number of bytes, then lift the limit and log again. It should check that the fragment is followed by a line break and that the next message parses as its own line with its text and a non-empty stamp.